The options page has no way to control how a scan walks the disk. Users cannot keep a scan on one file system, count a hard-linked file only once, or leave out names such as build folders or caches. These should be options on the page, under the column boxes. They should be read from the settings file at start and written back only when the user changes one, like the other options. The next scan should use them. Entries that a scan leaves out should still appear in the grid, greyed and with a tooltip, so the totals make sense.

Today the form tests pin down that options are read from the ini file at start and written back one key at a time: the columns, the skin and the auto-analyze box. Nothing covers how a scan behaves, because the options page has no such controls. I am adding three of them: two check boxes, for staying on one file system and for counting hard links once, and a line edit for excluded names. Settings gains fields and save codes to match. Its test moves the first invalid code from 9 to 12, which probably makes room for the three new keys under a [Scan] section. Settings also builds the ScanOptions, and the analysis run takes them through setScanOptions.

The form is the part that ties this together, so it needs its own test. One risk is the start itself. apply() blocks signals on the boxes and records the excluded text it reported. If it missed either, loading the file could fire a save and rewrite the ini. The test therefore starts from an ini with OneFileSystem=1 and Exclude=*.ogg. It checks the Chinese labels, the checked states and the text, and that the file is byte-for-byte unchanged after construction.

The second part checks the scan. I point the run at the fixture folder and click run. The root should total 1000 with *.ogg left out. a.ogg should still be in the tree, so I walk with NextEntry to find it and call showEntry so the grid has a row for it. Its foreground should be EntryModel::LeftOutTextColor and its tooltip should not be empty. The root should have no foreground role at all, which shows that greying applies only to left-out entries. A plain folder should not show the progress panel, because the new estimate only applies at the top of a file system that counts its files.

Third, I check the write-back. Clicking hard links and then one-file-system, and finishing an edit to "live; ", should leave existing keys where they are: OneFileSystem=0 stays in place, Exclude is rewritten, and HardLinks=once is appended. Options.excludePatterns() should trim away the empty piece, leaving only "live". A second editingFinished with the same text must write nothing. The page already compares against the last reported text, and the test guards that. No message box should appear.

Last, a second click on run must use the changed options. The root should then total 4000, and run().scanOptions() should report links counted once and oneFileSystem off. This shows that the form pushes the settings into the run before each scan and does not copy them only once at start. The test needs QLineEdit for the edit box. The form itself probably still needs wiring from the page's three signals to save and to setScanOptions, which I have to check as I write it.